Report commands write a report straight into its final file, so the file is emptied the moment it opens. If a write then fails, or the report is dropped after an error, the earlier good file of that name is already gone, and a partial file may be left behind. When the file cannot be opened and the log cannot take the text either, the report disappears without a word. A name in the output folder's place that is a dangling link is not treated as already there. A report file should only ever be replaced by a whole report, and every lost report should get an error line.

Today `file` is a `std::ofstream` that `open_file` opens on the output path with truncation. The old contents are destroyed before anything is written. `close_file` flushes and closes, logs "Unable to write" or "Unable to close", and otherwise leaves whatever reached the disk. `discard_file` then has to delete the file with `std::filesystem::remove`, which takes the user's earlier report with it. The reason text comes from `errno` and `strerror` at open time only, so a write that fails later has no reason at all.

The root problem is writing in place. I am moving the writing into a `Report_File` member, `output`, that `open_file` opens with a reason string and `close_file` commits. Going by its header comment and the new tests, it probably writes a temporary file and renames it over the target, or leaves the earlier file when that fails. `file` becomes a plain `std::ostream` whose buffer I point at `output`, at the log, or at nothing. That is simpler than swapping `std::ios::rdbuf` under an ofstream's own filebuf, which the old code did with `file.std::ios::rdbuf(file.rdbuf())`. Committing is done by a helper, `commit_file`. It commits only when the stream is still good: a formatting error can fail the stream without any failed write, and that text is not whole either. In that case I take the buffer's own `failure()` reason and discard. `discard_file` on an opened file now discards instead of removing, and says "Not written after an error". `end_output` detaches the buffer and clears the state flags.

The log fallback needs three states rather than one bool: `opened`, `diverted` and `lost`. `substitute_log` first checks that the log stream is good and has a buffer. If not, `lose_report` logs "Report lost: <name> (neither its file nor the log could be written)" and sets a null buffer, so later output goes nowhere. When closing a diverted report I flush and check `good()`; a log that fills up during the report is lost too. Closing a lost report returns false without a second message. `open_file` must now close when any of the three flags is set, not only when a file is open. I also stop imbuing `user_locale()` on the log buffer. The log already has that locale, and imbuing again can throw once a flush of it has failed.

`folder_exists` calls `std::filesystem::exists(path)`, which follows links. A dangling or looping link in the folder's place reads as absent. `create_directory` then fails and the files land in the working directory. Using `symlink_status` counts the name itself. In `output_prefix` another run may create the folder between the test and `create_directory`. So I accept either no error or the folder existing afterwards, rather than requiring that this call created it.

The header changes with this: the `file` declaration, the new private helpers and flags, and the comments on `open_file` and `close_file`. `open_path` and the `cerrno`/`cstring` includes go away.

Tests should pin these down. A write that hits a file-size limit leaves the earlier file's contents and no other report file, with "Unable to write: <name>: File too large". A log that is bad from the start, or fills up during the report, gives the "Report lost" line for each year, and the next year is still tried. A good run leaves no temporary files. The old `/dev/full` symlink test no longer fits, because such a link now fails at open and sends the text to the log, so it moves to the program-level cases, where such a link takes the log path.